The shadow-sampling loop and the blob driver are hard to follow. Trace-line walks hand back their results in anonymous four-int arrays, and the caller indexes those arrays by position, so it has to know that slots 0 and 1 are the hit and slots 2 and 3 are the pixel before it. Bare numbers stand in for the cell scale and offset, the shadow and clear cell values, and the progress-line cursor position. The sample counters have opaque names. I want this code to read as what it does, with named results and named constants. The numbers it produces must stay the same, because the building heights depend on them.

Today `sample_shadows` declares four `std::array<int, 4>` buffers and fills them through `scan_tracce` and `estremi_alfa` out-parameters. Every `scan_tracce` call passes `2, 1` for scale and offset, and passes `cell::taken`, `1` or `0` as the value to stop on. A walk counts as a miss when slot 0 or slot 1 is negative: the walk leaves -1 there when it ends without a hit and -2 when it leaves the image. The shadow's far end is read from `estremi_4[2]` and `estremi_4[3]`, the cell before the first clear one. In `gestore`, the progress line is redrawn with `gotoxy(17, -1)`. The trace rectangle arrives as an eight-int array of corner pairs, and the counters are still called `numero_test_1` and `numero_test_2`. None of this is wrong, but each index and literal has to be decoded against the comment on `scan_tracce`.

I plan to give the walk a small result value with named fields for the pixel met and the pixel before it, plus a `met()` test. `met()` checks that both coordinates are non-negative, so it matches the old `estremi[0] < 0 || estremi[1] < 0` skip exactly. The -1 and -2 outcomes stay as the same numbers, now named on the type. The scale and offset become a placement argument that defaults to the doubled-cell layout of 2 and 1, so the three calls here lose their literals without changing what they walk. `estremi_alfa` returns a `Point`, and `trace_rectangle` returns a struct with four named corners, which `trace_sides` also takes.

One simpler option is to keep the arrays and add index constants. That still leaves a caller free to read the wrong slot. Another is to return an optional point. That would merge "left the image" with "no hit", and it has nowhere to put the pixel before the hit, which the third walk needs. A struct keeps all the information the array carried.

For the shadow image, I am naming the two cell values as clear (0) and shadow (1) in a small namespace. The progress column 17 and the row -1, which gotoxy takes as "the cursor's current row", become named constants. The counters become `lines_hitting_building` and `samples_kept`. Their comments keep the old names so anyone reading against the formulas can still match them. `shadow_length` has to take the renamed parameters, and its percentage test, mean and deviation filter stay the same in substance. The blob box type is now `BlobBox` and `pixel_box` takes it, so the local in `gestore` has to follow. Other callers of `scan_tracce`, `estremi_alfa` and `trace_rectangle` probably exist and still need a look.

The edge cases to keep are these. When the very first cell of a walk matches, the pixel before it is that same cell, as the old comment on `scan_tracce` already said. The halving back to pixels stays fixed at 2 whatever the scale, as the "minus offset and halved" wording specified, so a non-default placement must not quietly change it. Coordinate arithmetic in the walk has to stay in 64-bit, as the `std::int64_t` start points are today, so that a far `search_end` from `estremi_alfa`, which can sit near the int limits, does not overflow. The distance threshold check against `soglia_blob_shadow` and the early `continue`s stay in the same order, so the counters increment at the same moments.

Tests should check that the new `scan_tracce` returns, for the same segments and images, the same hit, pixel-before and -1/-2 outcomes the four-int form produced, against the reference walk twins the header points to. They should also check the first-cell case and the left-image case. At the sampling level, a small synthetic building with a known shadow should give identical `lines_hitting_building`, `samples_kept` and `dist_shadow` before and after this work, and therefore the same `shadow_length`.